The main-window tests build the window without the design view in it, which is not how the program assembles itself. So they cannot catch layout problems that appear only once the design view sits in the child-window area. The design view is wider than that area. It should show from its left edge with a horizontal scroll bar for the rest, not scrolled or shifted. The tests should run against the window as users actually see it, at its design size. The stepping tests should also cover the edges: stepping up to FF and down to zero.

Today `init` creates the `A` window from the scheme and runtime, shows it and waits for exposure. Nothing is placed in its `QMdiArea`. The layout test checks the central widget's size and the MDI area's geometry (119, 0, 563, 436), but says nothing about what that area holds. To match the program, I construct a `Form1` from the scheme and the window and hand it to `showDesignView` before showing. The window then goes through the same layout pass it does at run time.

That breaks the `control` helper. It uses `findChild` over the whole window tree. The design view has its own `Label1`, so a lookup could land on the view's label instead of the main window's. I can't restrict the search to direct children, because the window's controls are probably nested under the central widget. Instead I walk `findChildren` and, for each match, climb its parent chain. I return the first match that does not reach `m_view`. Only if none qualifies do I `qFatal`, which does not return, so no trailing return is needed. I keep `m_view` as a plain non-owning pointer. The view is built against the window, and `showDesignView` probably puts it under the MDI area, so it most likely goes away with the window. That ownership still needs a look. `init` resets the pointer on every run.

For the layout itself, the test should pin down four things: the view is visible, it sits at (0, 0) inside the area, the area's horizontal scroll bar is visible, and that bar's value equals its minimum. Together these say the view is wider than the 563-pixel area and shows from its left edge, with nothing scrolled in. I leave the existing central-widget size and area geometry checks unchanged. Adding the view must not move the area.

Stepping has no rows at the ends of the range. I add "FE plus reaches FF" on the G channel with `Command5`, and "01 minus reaches 0" on B with `Command6`. The second expects "0" and "00" in the two expected columns, the same way "empty plus" pairs "1" with "01". These show that the plus step reaches the top value and the minus step reaches zero rather than stopping short.

Nothing else in this file should need to change. The other tests reach controls through `control`, so they pick up the filtering without edits. If any of them looked controls up with a bare `findChild`, it would now also need to skip the design view.